When a generation runs, the page shows only a progress card until the whole result is finished, and only then does the player appear. On a long script that means waiting in silence even though the engine finishes the audio piece by piece. The wanted behaviour: the first finished piece starts playing right away and the following pieces follow as they arrive. When the job completes, the complete file takes over from the current playback position. If the job ends without a result, playback stops. The editor above should keep its height throughout.

Right now the result area is a QStackedWidget holding the ProgressCard and the AudioPlayer. refresh() picks one of them with setCurrentWidget, based on state.isGenerating. A stack is always as tall as its tallest page, so the script editor above never jumps when the two swap. But a stack can show only one page, and what I need is for the progress card and the player to be visible together while the first pieces of a running job are already playing. So the stack has to go. I'm replacing it with a plain QWidget and a QVBoxLayout (no margins, spacing 8) that holds both widgets. refresh() then sets visibility directly: the progress card shows while generating, and the player shows when not generating or when it is streaming. To keep the height stable that the stack used to give for free, I set the area's minimum height to the larger of the two widgets' sizeHint heights. The header loses its QStackedWidget forward declaration, and m_resultArea becomes a QWidget*.

The pieces arrive through GenerationController::pieceReady, which I connect to a new hearPiece slot. The first piece (current == 1) starts a stream on the player. At that point I record the generation count, so I can later tell whether this job actually produced a new result. The slot takes pieces strictly in order through m_nextPiece. Its values are 0 before the first piece, the next expected index while streaming, and -1 once a piece arrives out of order or appendStreamPiece rejects it. After a -1 I stop appending and let the complete file bring the rest, rather than playing audio with a hole in it. Each accepted piece calls refresh() so the player becomes visible.

Once generation ends, refresh() resets m_nextPiece to 0. If the player is still streaming, it then chooses between two outcomes. If generationCount has grown past the recorded count and there is a non-empty audioPath, it calls finishStream with the URL, path and duration, so the complete file picks up where playback is. Otherwise, for example after a cancel or an error, it calls stopStream so nothing keeps playing from a job that produced no result. After that, the existing setSource/setFilePath code runs as before. That matters because setSource only fires when the URL differs, so a finishStream that already set the source won't be reset. I still need to confirm that's what finishStream does.

On the player side, startStream, appendStreamPiece, finishStream, stopStream and isStreaming have to exist. The player now defers picking its backend until the first play or seek, and reads the length from the WAV header in the meantime. A seek made before the media has loaded has to be held and applied once it has loaded, or the takeover at the current position would be lost. The page header also needs generationprogress.h for the slot's signature.

The test should check four things. The first piece plays immediately. A piece that arrives in time follows with no gap, measured as unbroken sound from the onset. A late piece is waited for rather than skipped. The complete file takes over at the current position. The test tone helpers get split into loud and quiet parts so the pieces can be built from them.